Knowledge of the calculator's keyboard is scattered today. The CLI header keeps its own key table and IsKeycode, the engine has another IsKeycode, and magic keycodes (42, 43, 48, 36…) are repeated across files. The keyboard should be described once so names, validity checks and key constants cannot drift apart.

Right now the CLI header declares a KeyName struct, a KeyNames() list in keyboard order and an IsKeycode. The keystroke decoder declares and implements a second IsKeycode with hand-written row and column bounds: digits 0–9, rows 1–3 up to column 6, and row 4 up to column 5 plus 48 and 49. A separate KeyboardLabels() table exists only so a test can check that every key is labelled once. Several engine files also define local constants such as FKey = 42, GKey = 43, RadixKey = 48, EnterKey = 36 and RunStopKey = 31, and two others use OnKey. Any of these can quietly disagree with the others. I plan one engine keyboard header that owns a per-key description with name and aliases, a single IsKeycode, and named Keycode values. Callers include that header and drop their literals. The CLI header keeps only the text-to-keycode parsing.

Frame21tb1Click still calls IsKeycode, so the shared version must accept exactly the keys the old bounds did. ENTER spans 36 and 46, and only 36 should be valid. Some literals remain after this, such as `number == 48` in Execute and the operand arrays. They are worth a later look but are not required here. The CLI test should iterate Keyboard() and still pin down the exact keycode set. It should also check that every name and alias resolves through KeycodeFromText. Because labels now probably come from the same table, the multiset check on KeyboardLabels becomes redundant.